Every text run in a text object currently costs three separate heap allocations: one for its character codes, one for its advances and, once the text is prepared, one for its output glyph indices. The word runs that layout builds also allocate their characters and advances separately. Texts with many short runs therefore pay a lot in allocation calls and per-block overhead. I want each run's data to live in as few allocations as possible. A long text's layout must not hold the extra glyph memory while the words it is laid out from still exist. Codes, advances and glyph indices must read back exactly as before.

Today `AddGlyphs` and `AddGlyphsAt` each allocate a codes array and an advances array for every run, and have to free both on every failure path. `AppendRun` frees both if `Append` fails. `FreeArrays` frees three pointers, and `PrepareGlyphs` later allocates a zeroed glyph array per run. That adds up to three blocks per run, each with its own header, plus the bookkeeping of freeing pairs. The word runs in layout follow the same pattern for their text and advances.

My plan is to put a run's data in one block: the advances first, then the codes, then the glyph indices. `advances` stays the owning pointer, so `FreeArrays` and every failure path free only that pointer. The glyph indices are `uint32_t`, so they need 4-byte alignment. I'll pad the codes to an even count, which gives n*4 + (n + (n&1))*2 bytes before the glyphs start. A zero-length run is treated as length 1, as the old code did.

I could always reserve room for the glyphs up front, but that would keep a long text's glyph room allocated while layout still holds the words it reads from. I could also always grow the block at prepare time, but that brings back one allocation per run, just shifted in time. The compromise is a threshold on the text's running character total. A run whose characters, added to those of the earlier runs, stay within 256 gets the room at once. Any later run is reallocated when the text is prepared. To make this work I keep a `runChars` counter on the object. It is zeroed in `Reset` and advanced only after a successful append, so a failed run does not shift the total.

The decision has to come out the same at both points. At creation I test `runChars` plus the run's count. In `PrepareGlyphs` I rebuild the same running total from the TEXT commands in order, and that total advances even for runs that already have glyphs. If anything ever removes or reorders TEXT commands between creation and prepare, the two totals would diverge, so I still need to check that nothing does. When I reallocate, the block can move, so `codes` must be recomputed from the new `advances`. `realloc` keeps the advances and codes bytes, which is what matters. A TEXT command that has no block at all, such as an empty run, gets a fresh zeroed block of full size. A second prepare finds `glyphs` already set and returns early. The non-zeroed room is acceptable because the prepare loop writes every index, although it returns early on a lookup failure, leaving later entries unset.

The same idea applies to layout. A word's advances and characters go into one zeroed block of length+1 entries each, so the terminating 0 is already in place, and `FreeTextRuns` frees only the advances. When `LayoutPlaceLine` emits the rest of a word, that rest already ends at the word's own 0, so only a part that stops short of the end needs its own copy. The header comments on `TextCommand` and the private declarations also need updating to describe the new ownership.

For tests, I want single runs of lengths 1, 2, 63, 64, 65 and 1000, covering odd and even padding and both sides of the threshold. After prepare, each run's codes, advances and glyph indices should all match. I also want five runs of 100 characters, where the first two fit within 256 and the later ones must be grown at prepare time. That test checks that codes survive the move and that the glyph indices come out correct.